The main menu header declares two helpers that have nothing to do with the main menu: a row swap for list widgets and a display of the plant month. Screens that only need one of them have to include the main-menu header, and every screen reads the plant-period setting on its own. These helpers should live with the things they belong to, so that the shared plant-period logic is kept in one place.

At present the main-menu header declares ExchangeItem, which swaps the column texts of two rows of a QTreeWidget, and DispPlantDate, which gives the plant month as "yyyy年mm月". Each screen also keeps its own copies of the "プラント期間"/"プラント年度" key strings and the tab separator, and splits the stored value by hand. For example, TfMain's source file has its own PeriodStart in an unnamed namespace. Because of this, the order editors and date displays are tied to the main window for no good reason.

I am moving ExchangeItem into ScreenParts, beside the other widget helpers. DispPlantDate goes into the common PlantPeriod module, which also gains readers and writers for the period and the year, with a lenient or strict date reading. The header keeps both includes so that current users of these functions still compile. Callers of the old local key constants switch over to the shared module. The include for Unit6 now comes from platform instead of shell, so every include of it needs checking. Tests should pin down that ExchangeItem does nothing when a equals b or when an index is out of range. They should also check that it swaps only the texts and keeps each row's data in place, and that a period written with PutPlantMonth reads back as the first day of that month.